Under Wine, dismounting a volume is not just bookkeeping. It really unmounts the Linux file system behind the drive. Today the loop-device tests only cover drive E:, a bare card file with nothing mounted, so nothing checks that a write open which fails the media check leaves a mounted volume alone. I want the test prefix to gain a second removable drive backed by a mounted file system. It should prove that such a refused open does not dismount it, and separately show that taking the volume really would unmount it under Wine.

The fixture currently knows one removable drive, E:, which is a loop device over the card file. `IsARemovableDriveAndItsLineSaysSo` asserts that `describeDrives` returns exactly one line and matches it against a regex with an optional disk number, "size unknown" and the "CARDTEST" label. `CardVolumeStopsAtTheGeometryCheckUnderWine` uses "F" as a drive letter that does not exist and expects only "MMC drive open error". No test touches a volume that Linux actually has mounted. That is the risky case, because under Wine a dismount unmounts the file system and, as I understand it, detaches the loop device.

I plan to make F: a second loop device holding a mounted file system, set up by the test script. That changes the existing assumptions. `describeDrives` now returns two lines. I'll assert the second one as an optional disk number followed by "size unknown" and nothing after it, so that line must carry no label at all. The "nonexistent drive" case has to move to a letter that stays free, so it becomes "G" with the same expected message. I'll also note the new drive in the file's header comment so the fixture's layout stays documented in one place.

The main new test opens F: for writing through `backend.openDevice` and expects success, which shows the raw handle is obtainable. It then runs `CardVolume::openAndCheck` in write mode and expects it to fail with exactly one message, "IOCTL_DISK_GET_DRIVE_GEOMETRY failed" at "ERROR". Wine can't tell the media type, so the card volume refuses at the geometry check. The test itself can't observe mount state from inside the process. The script has to confirm afterwards that F: is still mounted on Linux, and I'll say that in the comments.

A check like that is only meaningful if the bad outcome is real. So I'll add a second test that opens the raw volume via `openRawVolume(devicePathFor("F"), Write)` and calls `takeVolume` with an empty list and a no-op pause callback, expecting 0. That demonstrates that taking the volume does dismount it for real. It has to be `DISABLED_`. Running it in the normal pass would unmount F: and detach the loop device, breaking the other tests and the script's mount check. So the script runs it alone, after the others, and checks that the mount is gone. Splitting it into another binary would be more machinery for no gain, since gtest's disabled-test mechanism already lets the script opt in.

Edge cases: the loose regex for F:'s line still allows the disk number Wine sometimes reports. The no-op pause callback keeps `takeVolume` from sleeping. The order matters in that the disabled test must never run before the mount check.

The locked-handle path matters here too. Once the volume is locked, Wine may refuse `ReOpenFile`, so `readBack` is changing alongside this. When the handle is locked and the reopen is refused, it will read through the handle itself, restoring the file position afterwards, instead of failing outright. I don't test that here beyond the existing write-through test. The script changes that create, mount and inspect F: still need to be written and checked against these comments.